The graphics code pairs each raw cairo object with a manual destroy call, so lifetimes are easy to get wrong when code is edited or returns early. Cairo surfaces, patterns and contexts should be released automatically, and behaviour should stay unchanged, including the pattern fill in UIColor::setFill.

In UIColor::setFill, when there is a pattern image I create a cairo_pattern_t from the image's surface and set repeat extend and a scale matrix. I hand it to the context with cairo_set_source and then call cairo_pattern_destroy by hand. That works only while nothing is inserted between creation and destroy that could return early. UIImage, ImageScaling and KAThumbnail all follow the same pattern, so I am giving all of them one set of scoped owners, declared in a shared header, instead of fixing each file on its own. This file then includes that header and drops its direct cairo include, probably because the header pulls cairo in.

Wrapping the pattern in a const owner and passing .get() to each cairo call keeps the calls as they are. Releasing the pattern at end of scope, after cairo_set_source, is fine because the context takes its own reference. The solid-colour branch returns before any pattern exists, so it is unaffected. A test should confirm that filling with a pattern colour still tiles at the image's scale, and that the pattern's reference count stays balanced.